No test checks that the game's packed data, shipped beside the program, can be found and read the way the engine reads it. A broken pak lookup or string-table parse would go unnoticed until the game ran. A test should load the English string table from the packed data and confirm the game title.

The tests for CGame cover only names, the design size and the windowed size. Nothing goes through the path the engine takes to reach its data. That path is initialising the misc tools, enumerating the pakfiles, building a file path for data/game/english.txt, and having a CPlayer read that as a string table. I want one test that does exactly this and then looks up a known key. GAME_TITLE should read "The Bramble Way". That pins both the lookup through the pak and the string-table format.

Constructing a CPlayer in a test needs some care. Its constructor now asks CGame for the screen size before any window exists, which is probably fine without one, but that is worth confirming. The test also relies on the packed data sitting beside the test binary. The build or test setup still needs a check that this holds. I use ASSERT on the read so that a missing file stops the test before any string is looked up.